The creation-time test source no longer matches the project's formatting rules. A few long entries in the case table, and the seam installed in the test that checks the machine's own file system, are laid out in a way the formatter would change. These parts should be brought in line without changing any test value or behaviour, so the formatting check stays quiet and real edits are not buried in layout noise.

In the FileCreationTimeSet cases table, two entries are each written on one long line: "an SMB share that refuses it" and "a FUSE disk that refuses it". The other entries are either short enough or already wrapped, like the "ntfs-3g from an image" one. In TheMachinesOwnFileSystemIsNotAsked, the lambda passed to FileCreationTime::SetSeam starts on the same line as the empty first member `{}`, while its body is indented as if it began on its own line. I want the layout the formatter itself produces, not a hand-picked one, so the check stays stable. For the two table rows, that means moving only the trailing `false` onto a continuation line, aligned under the opening of the entry, as the existing wrapped row does. For the seam, the `{},` stays on the line with the call and the lambda starts on the next. Other sources touched alongside get the same kind of reflow, for example the getAttribute call in Read and a few expressions in UserFileReplacement. The behavioural work in GiveFileAttributes, which refuses immutable and append-only files and moves the creation time and flags ahead of the access list, is separate from this file.

Nothing here changes meaning. The aggregate initialisers keep the same members in the same order, and the seam keeps the same three parts. So I add no test. The existing cases should pass exactly as before, and a run of the formatter over the file should then leave it untouched. That is worth checking once after the edit.